The chart register windows each carry their own copies of the same small pieces of behaviour. Every one centres itself on the primary screen the first time it is shown. Every one wraps register calls in a try/catch that reports the exception text through the Ui port. Every one deletes a window whose open fails before returning null to the registry. The branch register window is one of these windows. I want it to use the same shared behaviour as the others, without changing what the user sees. The aim is that a fix to any of these behaviours lands once, not once per window.

BranchRegisterWindow handles three chores on its own. Its showEvent override keeps a centred_ flag and, on the first show, moves the window to the centre of the primary screen's available geometry. open() and gravar() each wrap a register call in a try/catch on std::exception and pass e.what() to ui_.error. The registry lambda in registerBranchRegisterWindow calls open(), deletes the window and returns nullptr if that fails, and otherwise returns the window. None of this is specific to branches. The location, cost-centre and account windows carry the same code, and they are being moved onto shared helpers.

I'll replace each chore with its shared counterpart. The constructor calls centreOnFirstShow(this) after buildControls(), so the showEvent override and its includes of QGuiApplication and QScreen go. Both register calls go through runShowingError(ui_, …), which lets me drop the <exception> include. The registry lambda returns openedOrDeleted(window, window->open()).

open() needs care. Today it returns false in two cases: register_.open() returns false, or register_.open() throws. I keep both by starting a local opened as false and assigning it inside the lambda. A throw leaves it false, the error is still shown, and fill() still runs only on success. gravar() still checks register_.isOpen() afterwards and closes the window when the register has gone idle. That covers both a successful save and a failed one that left the register closed, and I keep it as it is.

Other things to handle: the header still declares showEvent and centred_, and those declarations have to go, probably the QShowEvent forward declaration as well. Tests should check that the window is centred only on its first show and not moved again on a later show. They should check that an exception from register_.open() produces one ui_.error with the message and that the registry gets nullptr. They should check that a plain false from open() also gives nullptr with no error. And they should check that an exception in gravar() is reported and does not escape.